The resource-file manifest test, which checks that built resource files hold every listed entry, only exercises single sprites and generic blocks. Sprite-list entries and palette entries go through the generic path, so their real contents are never checked. The test should verify each kind properly, so that broken sprite lists or palettes in built files are caught.

Today the loop over manifest entries handles single sprites by checking width and height. Every other type falls to a branch that loads with kind 16 and only expects a non-null block. For sprite lists that proves little. A palette entry probably doesn't return a block at all, since it fills the current palette instead, so a non-null expectation doesn't fit it.

I'll add a branch for RES_SPRITE_LISTE. It loads with kind 8 and an out-count, asserts the list is non-null, and checks that the count equals e.groesse. It checks each sprite's width and height against the entry, then frees each sprite and then the list with Mem_Free. I'll add a branch for RES_PALETTE too. It seeds Aktuelle_Palette[767] with 0xEE, expects Load_Resource to return null, and then requires that byte to be below 64, since components run 0–63. That proves the last component was actually written. Cleanup matters here so the list and its sprites don't leak across entries.